The main window's hint status panel shows a control's long hint when the mouse enters it, but the text stays there after the mouse moves off the control onto the plain background. It should blank back to " " as soon as the mouse leaves. A stale hint misleads the user about what sits under the cursor, and the existing hint test should cover leaving as well as entering.

Right now the panel probably updates only on Enter events. Each control that has a hint puts the long part of its hint into StatusPanel2 when the mouse comes onto it, and a control with no long part, like LnH, shows " ". When the mouse moves off a control onto the form behind it, the control gets a Leave, but the parent it is still over gets no Enter, so nothing resets the panel. I need to handle Leave too and clear the panel to " ". Clearing on Leave and letting the next Enter set new text seems simpler than tracking which widget is under the cursor. I still need to check how the event filter or handler is hooked up in the form code.

For the test, each case in HintPanelShowsTheLongPartOfTheHintUnderTheMouse carries an event type. It should cover an Enter followed by a Leave on Button1 and on Image5, each giving " ". After the Image5 Leave, an Enter on Button3 should show its text again, which proves a Leave does not block later hints. The failure message should say whether the event was an enter or a leave.